The variant conversion code and its neighbours (copying, by-reference dispatch arguments, storing values into the database) follow no single layout. Many switch statements cram the case label, an assignment and a return or break onto one line. Some short functions are wrapped while longer ones sit on one line, and some argument lists wrap early and unevenly. This makes the code hard to scan and turns every later edit into formatting noise in review. I want these files brought to one consistent layout, with no change at all in what the code does.

Right now the numeric conversion file packs whole cases onto one line. `numberOf` has lines like `case VT_I4: case VT_INT: n = {Number::Int, v.lVal}; return S_OK;`, and `numberTo` goes further by putting an `integerOf` call, a cast store into the VARIANT union and a `break` on a single long line. `realOf`, `integerOf`, `currencyOf`, the currency branch of `numberFromText` and `isScalar` show the same habit, and `numberTo` mixes it with properly expanded cases such as the `VT_R4` and `VT_DATE` blocks. When both shapes sit side by side in one switch, it is hard to see which labels share a body and where each case ends.

The problem is only layout, so the fix is to apply one set of rules everywhere rather than hand-tidy a few spots. Each case label goes on its own line, stacked labels share one body, and every statement in a body gets its own line. Lines may run wider than before, so declarations that were wrapped only to save width, like `textOf`, can sit on one line. The other files in the same area, `isKnownType`, `VariantCopyInd`, `DispatchCall::setRef`, `prepareCall`, `findMember`, `invokeMember` and `storeValue`, get the same treatment so the style stays uniform. A partial pass would leave the mismatch in place. I am not tempted to also rename things or change the brace initialisers in `numberOf`, because mixing logic edits into a reformat makes it much harder to check.

The risky part of reshaping switches is the stacked labels. Every group that shares a body has to keep exactly the same members: `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT`, `VT_R8`/`VT_DATE`, and in the copy and by-reference code `VT_I1`/`VT_UI1`, `VT_I2`/`VT_UI2`/`VT_BOOL`, and `VT_I4`/`VT_UI4`/`VT_INT`/`VT_UINT`/`VT_ERROR`. The braced `VT_DISPATCH`/`VT_UNKNOWN` block keeps its scope, with the labels split and the brace left on the last one.

The order of statements inside each body must not change either. In `numberTo`, `hr` is set before the union member is written. In `currencyOf`, the `Currency` case still returns early while the others `break`. In `realOf`, the `Real` case still breaks out to the trailing `return n.r`. Comments such as the "a type that takes no value" note in `storeValue` and the borrowing note after `VariantCopyInd`'s switch have to stay attached to the same code.

Beyond these files, whatever formatting rules the project keeps should probably match this layout, so a later automatic run does not undo it. That still needs a look. Nothing else depends on layout, so no callers or headers need touching.

For testing, the point is that behaviour is identical. The existing conversion tests should pass unchanged, and they should cover the grouped labels: `VT_INT` and `VT_I4` both converting through the 32-bit range, `VT_DATE` read as a real, `VT_UI8` going through the unsigned path of `integerOf`, `VT_CY` round-trips, and by-reference arguments of each width being written back through `setRef`. If any of those are missing, adding them now would catch a label that slipped into the wrong group. A clean build with warnings enabled should also flag any accidental fallthrough.